When the main window copies songs and writes a WPL playlist, a song path containing an ampersand (for example "Pop/R&B.mp3") goes into the media src attribute raw. That makes the playlist invalid XML, so players may reject it or lose entries. Paths should be escaped properly.

Right now the WPL writer builds each media line by pasting the song path straight into the src attribute. Any "&" in a folder or file name therefore lands unescaped. The main window copy test expects exactly that raw "R&B" text, so it currently pins the broken output. The fix belongs where the src value is written: escape XML special characters there. I will cover at least the ampersand, and probably also "<", ">" and the double quote, since the value sits inside a quoted attribute. The ampersand has to be replaced first, or the entities it has just produced get escaped a second time.

Escaping has to happen at write time only. The paths kept in memory and the copied file names must stay as they are. The WPL reader, if there is one, probably needs to decode these entities so a playlist survives a round trip; I still need to check that. The test should expect the src to hold "R&amp;B.mp3", and the rest of that test should pass unchanged.